The RegressionWindow tests that click the points or sequence mode button check the window's mode right after the click. If the window applies the new mode asynchronously, these checks fail or become flaky. The tests should reliably see the mode the click selects before they assert.

Today the tests call window->pointsButton()->click() or window->sequenceButton()->click() and then at once assert ASSERT_TRUE(window->VisPoint()) or window->VisSeq(). The point-mode test then checks the drawn shape at the mean. The sequence test checks that plusButton() is not visible. Those assertions hold only if the mode switch has fully run by the time click() returns. The window's handling probably now queues work: a queued connection, a deferred update, or widget visibility changes that settle through the event loop. In that case the flags and visibility are still stale at the assertion.

The simplest fix that keeps the production code as it is, is to drain pending events with QCoreApplication::processEvents() after each click and before the first assertion. I prefer this to adding waits or rewriting the tests around signals, because it is deterministic and matches how the UI would behave after one event-loop pass. Other tests in this file that click buttons probably need the same treatment and still need a look. The tests should pin down that, after the events are processed, the mode flag is set, the expected shape is drawn, and plusButton() is hidden in sequence mode.